The colour-reduction tests carry their own copies of plumbing that other test files also need: a file opener and a fixture that deletes every handle after each test. They also lean on internals and on host palette calls. The gray check re-derives its expectation through the library's own raster fetch, so it restates the code rather than the rule. Several cases check the same thing twice. I want this file slimmer and built on the shared test helpers, with gray pinned to its stated intensity formula across 4, 8 and 24 bits, and no loss of real coverage.

Today the Color fixture defines its own TearDown, which walks pxv::next_dib_handle down to 0 and calls IMG_delete_bitmap. The BMP-to-BMP section defines open_file around OpenFile. The shared helpers now provide open_file, delete_all_handles and a HandleTest fixture whose TearDown does the same deletion. So I can alias Color to HandleTest and drop the local open_file, and the behaviour stays the same. The capture and JPEG helpers already route through the shared open_file, so a second definition here would be redundant at best. If it sits in the same namespace, it would probably clash.

The solid helper takes a bits argument. For 8 bits it leaves pixels at zero and writes the colour into palette entry 0. That path only feeds one black 8-bit gray case and the white/black diffusion loop over {24, 8}. Those diffusion extremes add little beside the mid-gray, red and gray cases that follow them, which already exercise diffusion_mono and diffusion_color. I will drop that loop and make solid 24-bit only, with the signature (width, height, red, green, blue). Every caller loses its 24 argument. I am also renaming pixel's r parameter to stored_row, so it is clear the row index is in stored order.

The gray test is the real point. The transcription block in DiffusionsAndNearestColoursEqualPlainTranscriptions calls pxv::dfetch_color_raster and copies channel 3 of the expanded buffer. That proves only that color_gray agrees with the fetcher it uses. I would rather state the rule. The gray is (38 red + 75 green + 14 blue) >> 7, not lowered. I can compute it from handle_rgb before and after on noise images of 4, 8 and 24 bits, so palette sources go through their tables. Checking that red and blue of the result both equal the gray is enough to show the table is a gray ramp. That lets the 256-entry ramp loop go. White still gives 253, since the weights sum to 127, and I keep that one solid case.

For the 3-3-2 palette, the full 256-entry loop restates the levels table. I keep entries 224 and 3 and add 0x4A, which should be (72, 72, 170). That covers a middle level in each channel, including a blue step of 85 twice. The mediancut pixel checks (255 for white, 146 and 109 for mid gray, the one-row case) stay as they are.

The logical-palette round trip builds a LOGPALETTE, calls CreatePalette and GetPaletteEntries, and compares the mapping. That tests the host's palette API more than this library: map_to_palette only reads PALETTEENTRY values. The kHost case just before it already checks the nearest index and the copied table. I will drop the round trip, along with its dependence on GDI objects.

What the tests should pin down afterwards: gray matches the formula pixel by pixel for all three depths, with the bit depth and pixel index in the failure message. The 3-3-2 table has the expected corners and one interior entry. Every remaining dither, popularity and transcription test still passes with the three-colour solid. I also need to check that nothing else in this file still calls solid with a bits argument or uses the old local open_file.